The gallery page builder both assembles the HTML and writes it to DIR/index.html itself, with its own fopen/fwrite/stat-and-remove handling. Writing files is a concern the commands already handle elsewhere, and mixing it in makes the page hard to test without a temp directory. The gallery module should only produce the page text and leave writing to the caller.

Right now WriteGalleryPage builds the whole page into a string, then opens dir + "/index.html" with "wb". If the open fails, it sets `error` to the path plus strerror. It then writes, flushes and closes. If any step fails, it reports the saved errno and removes the file when stat says it is a regular file. That is a second copy of output-file handling inside gallery.cc, and it pulls in sys/stat, cerrno, cstdio and cstring only for that purpose. The command file is already moving toward a shared output-file helper (output_file.h, fcntl/unistd) and dropping its own IsTheFile and RemoveRegularFile. So I narrow the gallery API to a pure GalleryPage(title, entries) that returns the text. Its caller then writes index.html through whatever the commands use. I don't keep a thin wrapper that still writes, because that would keep the duplicate error path alive.

The header comment and declaration change to match, and those four includes leave gallery.cc. The gallery command's call site has to switch to GalleryPage and write the result itself. That needs a look. In the test, TempDir, the file read-back and the missing-directory failure check go away. The failure check belongs with the output-file code now. The test still pins the doctype prefix, the escaped name row, relative picture links and the absence of outside resources.